When "Stampa turno" is ticked and the shift file Turno.txt gives no usable cycle (for example an entry that is too long), the calendar is created without shifts. The window gives no sign of this: the box stays ticked and nobody is told what is wrong with the file. The person should see the box unticked and be told once, in Italian, what is wrong with the file. After mending the file, ticking the box again should print the shifts.

The calendar job already sets options.chkTurno to false when LoadJobShiftCycle finds no usable cycle, and it flags shiftUnusable. The window never looks at that. After cmdCrea_Click, chkTurno stays ticked while SharedCalendarOptions().chkTurno is off. So the box does not match what gets printed, and no reason is given. I want the window to react after a successful creation, that is when year is valid and failure is empty. If the box is still ticked but the shared option has gone false, I untick the box and show an Information message. The message names the file, or Turno.txt if services_.shiftFilePath() is empty, and gives the Problem from LoadShiftCycle, or, when the path is empty, says the file is no longer there. The job now also puts that reason in result.shiftProblem for the CLI. I read the file again here, which is probably simpler than passing the job result through the services layer.

Once the box is unticked, a second creation finds nothing out of line, so the message shows only once. Ticking the box sets the shared option again, and the next job reads the file anew. The test should check all of this. The bad file unticks the box, gives one message that mentions the bad entry and the 255 limit, and the calendar has no shift names. A repeat click adds no new message. After the file is fixed and the box clicked, the calendar holds the shifts again.